Two of our benchmark programs each carry their own copy of the same console reporter. It remembers every case's mean real time so that ratios between cases can be printed after the run. Each file also has its own small ratio-printing helper. The copies have already drifted: one prints ratios with five decimals, the other with two. I want this logic in one shared place that any benchmark can reuse. It must print the same labelled ratios as now, skip any ratio whose cases did not run, and keep enough precision for the 0.01 header-only limit to stay readable.

Right now the FITS rewrite benchmark and the header benchmark each define a `RatioReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and fills a `std::map<std::string, double>` keyed by `benchmark_name()`. Each value is `real_accumulated_time` divided by `iterations`. In `main`, a lambda named `ratio` prints a labelled ratio only when both names are in the map. Everything else is repeated. Apart from a comment above the class in the rewrite benchmark, the only difference between the copies is the printf precision: `%.5f` in the rewrite benchmark and `%.2f` in the header benchmark.

That difference is the real problem. It is duplication that has already started to diverge, and every new benchmark that wants ratios would copy it a third time. I'm moving the reporter into a shared header under bench and giving the class the printing job itself, as a `PrintRatio(what, base, label)` member. Call sites then shrink to one call per ratio, and the lambda disappears from both `main` functions. I prefer a member over a free function that takes the reporter. The map is an implementation detail that callers shouldn't have to reach into, and keeping lookup and formatting together means the missing-name rule lives in one spot.

Choosing one format needs care. The rewrite benchmark compares header-only in place against copy+fsync with a limit of 0.01. If the result were rounded to two decimals, a value close to that limit would be unreadable. So the shared helper has to keep enough digits for that case, which probably means keeping the five-decimal form. Ratios in the header benchmark will then show more digits than before, and that is acceptable. The existence check also has to survive. Someone running with `--benchmark_filter` that excludes one side of a pair should get no line at all, not a division involving a missing or zero entry.

The include of the new header goes into both benchmark files. The class used to sit in each file's anonymous namespace and `main` uses it unqualified, so the header has to declare it somewhere `main` can reach by the plain name. I still need to check that nothing else in these files depends on the local definitions. After the move, the `<map>` include, and possibly `<cstdio>`, may be unused in the benchmark sources; that needs a look. The build rules for both benchmark targets probably need the new header listed, or a small library target for it.

There is little logic here, but a test could pin down the parts that matter. Give the reporter a synthetic list of runs and check three things. First, the stored mean equals accumulated real time divided by iterations. Second, `PrintRatio` prints the label and the quotient in the chosen format. Third, it prints nothing when either name is absent. As a sanity check, both benchmark binaries should print the same ratio labels as before.